Every pixel program the GL backend builds ends with Direct3D's alpha test and a `discard`, even when the test is off. Because of that, drivers cannot skip pixels that later opaque geometry covers, and opaque-heavy scenes pay for it. Each draw also redoes the same work: it looks up the program, rebuilds vertex attribute setup and allocates temporary buffers for uniforms, even when nothing has changed since the last draw. I want opaque draws to use pixel programs with no `discard`, and I want draws that repeat the previous state to cost little on the CPU, with rendering unchanged.

Today the header comment states the rule plainly: every vertex stage maps depth and applies `dx_position_adjust`, and every pixel stage ends with the alpha test. The translator's `addAlphaTest` splices a uniform vec2 in after the first line of every pixel stage's text, and a block that compares the colour's alpha with the reference in before its last closing brace. A comparison of 0 means off, and in that case the block still runs but never discards. The trouble is that the `discard` exists in the compiled code at all. That alone is enough for many drivers to turn off early depth rejection for the whole program, so opaque draws lose it even though they never discard.

I will make the alpha test part of what identifies a pixel stage. `shaders_` gets a key of shader id plus an alpha-test flag, and `fixedPixel_` gets a key of `FixedPixelKey` plus the same flag. `shaderStage` and `fixedPixelStage` take the flag. The test itself moves into translation: I keep two `TranslateOptions` and two `FixedFunctionCache`s, one without the test and one with it, and `generateFixedPixelShader` takes the options so it can emit the test only when asked. This is better than patching the text afterwards, which relied on finding the `layout(location = 0) out vec4` declaration by tokens. Vertex stages do not depend on the flag. The upload still has to feed the reference and comparison, but only to programs that declare the uniform.

On the CPU side I add a `Choice`, a record of what the last program was chosen from: vertex shader, pixel shader, a layout id, the alpha-test flag, and the two fixed pixel stages' six values each. When a draw matches it, `program()` returns `last_.program` and skips the maps. The stage values are compared only when there is no pixel shader. The layout is named by a `layoutId` the caller passes in, so that I do not compare vectors of `D3DVERTEXELEMENT9`. `FixedPixelKey::operator<` also stops building two vectors per comparison and compares the stage values with `std::tie` instead.

`VertexInput::bind` gets the same shortcut. It needs something that names a program, and the GL name cannot serve: GL hands names back out after deletion, so a new program could match a stale entry. So `Program` gets an `id` that is unique for the process. `bind` compares the program id, layout id, streams and the cache's buffer generation with the previous draw and returns early when they match. Otherwise it rebuilds into member vectors it keeps between calls, so it does not allocate. The uniform path likewise gathers into fixed scratch arrays sized for `kShaderConstantCount * 4` values. `gather` then writes into a pointer with a capacity and returns how many values it wrote.

The edge cases are about staleness. `last_` holds raw shader pointers and a raw `Program*`. When `dropPrograms` removes programs, or a shader is released and another is created at the same address, `last_` has to be cleared or it will hand back a dead program. I need to check each drop path for this. Toggling only the alpha test must change the choice even when everything else stays the same. Layout ids must be unique for each distinct layout, which is the responsibility of whoever assigns them in the draw code.

Tests should pin down the following. A pixel program built with the alpha test off contains no `discard`, and one built with it on still rejects pixels for each comparison function. Turning the test on and off between identical draws switches programs. Changing a texture-stage op under fixed function gives a new program, while changing it with a pixel shader bound does not. `VertexInput` rebinds when a buffer generation or a stream offset changes and skips the rebind otherwise.